Writing record lines to CSV, JSON Lines or Influx costs more than it should. Each line is first built on the side and then appended, and when derived columns are added the line end is trimmed off and put back. Record lines should be written straight into the output string instead. The bytes of each line must stay exactly as they are today.

Right now AppendCsvRecordLine appends RxTime to the string. It then builds the numbers and the CR LF in a stack buffer and appends that buffer in one go. The buffer is sized kChannelCount * (kMaxGeneralTextLength + 1) + 3, since the numbers are stored 16 bytes at a time, up to kMaxGeneralTextLength past their start. Its channel loop passes a run-time index to WriteChannelGeneralText. RecordLines::AppendCsvLine calls it, resizes the string to drop the line end, appends the derived values, and then adds the line end again. I want a bound and a writer that work at a raw pointer. One function gives the most bytes a line can take, RxTime's length plus that same bound. The other writes the line and returns its end. The append then becomes one resize to start plus the room, a write, and a second resize down to where the write stopped. That is simpler than copying through a stack buffer, and it lets RecordLines check the room once for whichever format is in use.

I expand the channel loop with an index sequence so each channel's path is fixed at compile time. The templated WriteChannelGeneralText<Ch> probably exists, but I still need to check. The CSV room in RecordLines must add (kMaxGeneralTextLength + 1) per derived channel. WriteCsvLine steps p back over kCsvLineEnd, since the writer already put it there. JSON and Influx need matching room and write functions. A test should check that the appended bytes are identical to today's output for every format, with and without derived columns, and with NaN derived values.